Dragging files out of an explorer pane works unevenly today. When the file list's files are dragged to another program and that program moves them, only that list refreshes itself. The other pane, or a tree showing the same folder, keeps listing files that are gone. The file list and the directory tree also depend on each other's concrete classes, and each runs its own drag. Drags out of either control should behave alike, and a move done by another program should update every view of the affected folders.

Right now the list's `viewportEvent` holds the whole press, move and release logic inline. On a left press it sets `DragOperation` from Ctrl. It then asks `m_dirTree->DragDropEnabled()` whether a drag is worth arming, so the list has to include the tree's header and hold a tree pointer. `startFileDrag` builds its own `QDrag` with `platform::fileListMimeData`. When the result is `Qt::MoveAction`, it calls `UpdateFileList` on itself alone. On the tree side, `startFolderDrag` repeats that `QDrag` code. `DragOver` and `DragDrop` recognise a list source with `qobject_cast<TQvFilelistView28*>`, and `dropFiles` takes the list type directly. The stale views come from the refresh after an external move being local to the source list. Nothing reports the emptied folder to the other pane or to the trees.

The pane controller already does the file operations and reports changed folders on the process-wide Notifier. That makes it the right owner of the drag too. I'll give it `DragFiles(source, paths, preferred)`, which builds the mime data, runs the drag, reports the folders a foreign move emptied, and returns the chosen action. `startFileDrag` then just hands over `SelectedPaths()` and `DragOperation`, and `startFolderDrag` hands over its single path. The `QDrag` includes go from both files. Patching the list to also notify would keep the duplication and the coupling, so I prefer this.

For the drop side, the tree should not know the list class. I'll add a small interface, `TFileDragSource`, that the list inherits next to `QTreeView`. The tree then reads `DraggedFiles` through it. The interface is presumably not a `QObject`, so the tree has to use `dynamic_cast` rather than `qobject_cast`. On the list side, the check of the tree's drop setting becomes a plain flag, `m_treeTakesDrops`, set through `SetTreeTakesDrops`. The tree emits `DragDropEnabledChanged` whenever its setting changes. The pane's link probably connects the two, and I still need to check that it sets the flag at coupling time and clears it when there is no tree. `refreshAfterDrop` stops testing `m_fileList` and always emits `ListDirectory`. That is harmless if nothing listens.

While touching `viewportEvent`, I'll split it into `pressMayDrag`, `moveMayDrag` and `releaseHeldBackPress` so the switch reads at a glance. The press helper returns `std::optional<bool>`. Empty means "fall through to `QTreeView::viewportEvent`". A value means the event was handled, with that result. This covers both the held-back press on a marked row, which returns true, and the unmarked row, where the base view gets the press first and then `m_dragPending` is set from `ItemSelected`. The press helper calls the base `viewportEvent` with the pointer it already has, so the same event object is passed on.

The behaviour must stay the same in the edge cases. A non-left press, a Shift press, or a press off any row arms nothing. A move without the left button held clears both flags and falls through. A move within `startDragDistance() + 10` is swallowed but starts no drag. On release after a held-back press, a synthetic press is replayed at `m_pressPos` with the release's modifiers. Without Ctrl the row is then selected alone with `ClearAndSelect | Rows`, so the click marks as a click and a slow second click still renames.

Tests should cover several cases. A press on a marked row followed by a long move starts a drag of all marked paths with the Ctrl-derived operation. A press and release on a marked row leaves only that row marked, and with Ctrl toggles its mark. No drag arms when the coupled tree has drops off, and flipping the tree's setting updates the list. A tree accepts drops from a list of the other pane. A move accepted by another program refreshes the source list as well as the other pane and the trees showing that folder.